The valley has its walled meadows, buildings, trees and roads, but nothing lives in it. I want sheep grazing in flocks, each flock kept inside one walled meadow. The home flock should sit near the middle of the view, and two sheepdogs should work around it. The layout has to come from the land's own cell hash, so the valley looks the same in every run. It should then be redrawn from the run's seed unless repeatable seeds are on. Once built, the animals must never allocate, because the valley runs every frame.

The valley's header currently holds the land by rule. It has the cell hash and its unit draws, site placement, the pasture test and the meadow lookup (`FieldCell` with its nearest wall). It also has the building, tree and landmark structs, the road and branch curves, and `collectLandmarks`. All of these are pure functions over a fixed integer hash, and both valley places and the land-map shader depend on that. None of it describes anything that moves. The sheep and dogs need those rules as input, but they are not land rules themselves.

I will move the field rules into their own header, `places/vol4/ValleyFields.h`. The sheep code and its test already include that header for `fieldCell`, `isPasture`, `cellHash` and `unitRandom`. This header then takes over the name and describes the living land. It will hold a sheep record, a dog record, a flock record, and one `ValleyLand` that keeps them in fixed `std::array`s. The caps are 384 sheep, 2 dogs and 128 flocks, with counts beside each array and `homeCount` marking the home flock as the first sheep. A vector would be simpler, but the land must never allocate once it is made. Building in place into fixed arrays meets that requirement. The struct is large, so callers and tests should probably hold it on the heap.

There are two entry points. `buildLand` fills an empty land from the hash alone, which makes the layout identical across runs. `reseedLand` redraws flock traits and shifts, sheep headings and steps, and dog places from a seed. Whether to reseed depends on the repeatable-seeds setting, which the calling place decides. Each flock gets a permutation of three band levels (side, forward, pulse) with signs. Per-flock variety then comes from that permutation, and no extra state is needed.

Placement has edge cases. A sheep's offset from its flock home can land outside its meadow or too close to a wall. So I pull it inward by 0.6 each time, up to seven tries, accept it only when `fieldCell` reports the same cell and a wall distance of at least 2, and otherwise drop it. The home point search scans outward from near the view's middle for a pasture point at least 10 from a wall, and it may find none. Both cases have to be handled without breaking the caps. Counts must stop at the array sizes rather than overrun. Sheep ids combine a family tag with the cell coordinates and index, so they follow their cells.

Outside this header, every current includer of the old land functions needs to switch to the fields header. That covers the valley places, landmark users and the road code, and I still need to check each one. The existing tests for the hash, sites, roads and landmarks should move to a fields test so their fixed values stay pinned. The land-map shader's comment that points to these rules should point to the new home.

The new test should check several things. Building twice gives identical sheep, flocks and dogs. The home flock comes first, and `homeCount` matches the sheep marked `home`. Every sheep's `fieldCell` gives its own cell with a wall distance of at least 2. Each sheep's flock index is in range and names the same cell. Ids stay unique. Reseeding two copies with one seed gives equal lands, and after a reseed every sheep is still in its meadow.